Record numbers for the 0853 unit's system and memory records are spread across the code. Some are constants on CDeviceMan, some are local constants in the document code, and some are bare literals such as the crossover head record at 382 plus the output. Anyone reading or changing the record layout has to hunt them down, and any copies can drift apart. All of them should live in one shared layout description.

In the EQ manager, UnitIndex reads the unit number through CDeviceMan::kSysUnitNumber. The stereo-partner copy reads each output's crossover head word with a bare `MemoryRecord(-1, 382 + output)`. It then takes the top two bytes of that word as the bands the crossover borrows. The same 382 shows up as kFirstChannelLink in the document code's local constants, so the meaning lives only in each file's head. Other callers use CDeviceMan::kSysConfig, kSysUnitName and kSysInputNames plus 3×channel. I want a single Layout0853 header that names these records, with small helpers for the indexed ones.

Here I include Layout0853.h and switch the unit-number read to Layout0853::kSysUnitNumber. I replace the literal with Layout0853::XoverHead(output), and it has to yield exactly 382 + output. The surrounding band arithmetic must stay the same. The other users move over in the same pass: name flows, print-out, tests, and the helpers that read kSysIoConfig. A test should check that XoverHead and the system-record numbers keep their old values. The existing EQ tests, which set the unit number to 1, should keep passing once they read it through Layout0853::kSysUnitNumber.